The frmMain desk source files have drifted from the project's formatting conventions. Include blocks mix "platform/" headers in among the "core/" ones rather than keeping each group in alphabetical order. Some calls run well past the column limit, and one-line function bodies sit on the same line as the signature. The result is noisy diffs and files that read unevenly. These files should be brought in line with the house style, meaning sorted includes, wrapped long lines and braced bodies on their own lines. Behaviour must not change at all.

This file holds the date-selection handlers of frmMain: CBGetDay_Click, CBGetMonth_Click, CBGetYear_Click, ValidateSelectedDate, cmdListCal_Click, and the calendar step buttons cmdCalDECR_Click and cmdCalINCR_Click. Functionally they work. The problem is layout only. Four "platform/" includes come before the "core/" ones, which breaks the alphabetical grouping the rest of the block follows. Several ListDate::ListDateText calls run their three BookingBoxes::ToBytes arguments onto a single very long line. The same happens in the ValidateSelectedDate call, which also passes the index. cmdListCal_Click builds its conditional expression with the ternary on an odd hanging indent. The three one-line functions keep their bodies inline.

The same drift shows up in the sibling frmMain files, including the booking save/update file, the month listing file and the arrival/departure label file. So this is a pass over the whole group, not a single file. The reason it matters is that every later behavioural change in these files brings unrelated reflow with it whenever an editor reformats on save. Doing the reformat in one isolated step keeps future diffs meaningful.

I could hand-tidy only the worst lines. But the fixes should match what the project's formatter produces. Otherwise the next automatic run reflows them again. So I apply the formatter's style uniformly. Includes become a single sorted block, so "core/Clock.h" through "core/desk/SearchFields.h" come first, then the "platform/" headers. Long argument lists break after a comma and align under the opening parenthesis. The ternary in cmdListCal_Click puts its "?" and ":" branches one continuation indent in from the start of the condition. Short bodies such as CBGetYear_Click forwarding to CBGetMonth_Click, or the two stepCalendar wrappers, get expanded onto their own lines.

The edge case worth care is include reordering, since it can change behaviour if a header depends on something an earlier include pulled in. Here the moved headers are Grid, MonthCalendar, MsgBox and VbColor. They now come after the core headers rather than before, and that is probably harmless. Still, a full build is the check. Each translation unit should still compile with the new order. The other risk is accidentally altering an expression while rewrapping. In cmdListCal_Click the condition CalendarOpensAtToday != "1" must stay the same, and the true branch must still call ListDateText with day, MonthNo_ and year in that order while the false branch uses Clock::Now().DateText(). The argument order in ValidateSelectedDate (index, day text, month text, year text) must survive unchanged too.

Nothing else in these files needs to change. No signatures, no headers' declarations, no logic. The ConnectDateAndTimeHandlers loop and stepCalendar in the anonymous namespace keep their current form apart from formatting around them. If the project keeps a formatter config, it is probably worth confirming the column limit and include-sorting settings match what I apply, so the result is idempotent.

For verification, a test here means the existing build plus whatever tests already exercise the desk form. There is no new behaviour to pin down. The useful assertion is that the formatter reports no changes on these files afterwards, and that compiled output is unaffected. Picking a date through the day, month and year combos should still set Calendar1's text and validate the date the same way. Opening the calendar should still honour the CalendarOpensAtToday setting.